The layer reading tables (buildings, streets, regions, labels, routes, objects) fill their fields by position, so the two open-failure messages or the plain and scrambled paths are easy to swap unnoticed. The fuzz harness also retypes each layer's file names. Every field should be labelled, and the fuzzer should use the loader's own paths.

Each layer's LayerReading is aggregate-initialised positionally: a step label, a timer name, a pair of file paths, the record format, two failure messages, a clear function, a row adder, and for objects a finishing hook. Several layers use the same text for both failure messages while others differ, so a reader can't tell which message fires for which file without checking the struct. I'll switch kBuildings and its siblings to designated initializers (Step, Timed, Files with Plain and Scrambled, Format, PlainOpenFailure, ScrambledOpenFailure, Clear, AddRow, Finish). The designators must follow declaration order. Layers without a finishing step leave Finish out, which should value-initialise it as before. The loader code probably needs no change.

The fuzz harness builds "Data/" + name + ".txt" itself, duplicating the loaders. I'll have each LayerCase point at a function returning the layer's reading and take Files.Plain and Files.Scrambled from it. That means per-layer accessors from the loader headers, which still need a look. A test should confirm every fuzz layer still writes and removes the same two paths and that loads behave identically.